The user attributes section reports Double attributes with the type "float", but nothing checks that their values are printed the way a float would print. A value like 1.00000499 must print as 1.00001, not 1, so that the listing matches the type it claims.

The listing already maps Double attributes to "float" and prints them with six significant digits, as "precise" shows with 0.123457. That case cannot tell whether the value is narrowed to float before formatting, because 0.1234567891 prints the same either way. I need a value whose six-digit form changes depending on that step. 1.00000499 works: as a double it rounds to "1", but its nearest float lies just above 1.000005 and prints as "1.00001". The formatting path for Double attributes still needs a look. If it formats the double directly, it has to round to float first, because the reported type is "float" and the output should agree with it.

I'm adding "nearly" to the existing SupportedKindsWithTheirValues test, between "precise" and "title", so that the insertion order and the rest of the expected listing stay as they are. A short comment records why this value was chosen. The test fixes the text "1.00001" and type "float", and there should still be no messages.